When a text view's own vertical scrollbar is hidden and a linked scrollbar carries the position, scrolling the view to a line reports the wrong position to that linked bar. It should report the line asked for, so the linked bar stays in step with the content.

At the end of ScrollBarTo, the linked vertical bar is told `taken`, floored at zero. `taken` is the position the view's own bar settled on, which makes sense while that bar is live and has a real range. The linked bar then hears where the view actually went, not a request that was clamped away. When UsesLinkedVerticalScrollbar() holds, though, the view's own bar has no range, so `taken` is probably pinned near zero. The linked bar is then told a position unrelated to the requested line.

I could give the view's own bar a range even when it is hidden, but that would duplicate the range the linked bar already keeps. So in the linked-carrier case I pass the raw `position` and let the linked bar clamp it. The other case keeps `max(0, taken)`. The comment needs to explain this split. A test should hide the view's bar with ShowVertScrollbarIfNeeded(false), scroll to line 99 with ScrollToPoint, and check that the linked bar receives exactly 99. The existing loop still covers the clamped case.